The test helpers each pick their own wait. The CUPS test server's waitForJob gives up after its own 20-second default, the queue test uses 30 seconds, and other tests count sleeps or use fixed delays. Failures come back as bare false from ASSERT_TRUE and don't say what was awaited. Tests should wait in one shared way, and a timeout should name what never happened. Callers should get the received job back directly rather than through an out-parameter.

Today waitForJob loops until a steady_clock deadline, 20 seconds by default. Each pass tries to open id.pdf under the output folder, sleeping 20 ms between tries. When the file appears it reads the pdf and the title file into the caller's CupsTestJob and returns true. Otherwise it returns false. Every caller writes ASSERT_TRUE(waitForJob(id, job)), so a timeout only reports a false value. The time limit is also private to this helper, and other tests use 30 seconds, 200×10 ms loops, or a 10-second QTimer. I want all of them to go through the shared pollUntil in waiting.h. That gives one policy for how long to wait and one place that fails with a description, here "the printer to receive a job". That is why I don't keep a timeout parameter and the bool return.

waitForJob now returns the CupsTestJob by value, with id set up front, and fills it from inside the predicate. The predicate returns false while the pdf can't be opened yet. Reading it as soon as it opens is fine because, as the new comment states, the backend renames the file into place complete. The title file is read without a check, as before. The chrono and thread includes go away. The CUPS tests, including ListsThisUsersWaitingJobs, which now checks the title "waiting", need updating to the new signature, and the queue test's tickUntil, which does not call waitForJob, moves to pollUntil. A test should show that a job that never arrives fails naming what was awaited, and that one that arrives yields its bytes and title.